A DragonBones armature display on the native side is never connected to the scene node that draws it. Its per-frame render step does nothing, its render order always reads 0, and nodes that scripts attach to bones are never moved with the skeleton. Scripts need a way to give a display its drawing node and its attach utility. After that, each frame should prepare that node's custom assembler (batched or per-model), place the attached nodes on the root armature's bones while rendering is active, and report the node's real render order.

Today `EngineArmatureDisplay` holds only an effect; it takes one reference through `setEffect`, and the destructor drops it. `dbRender` is an empty body and `getRenderOrder` returns 0 unconditionally. The display has no link to a `NodeProxy`, so it cannot set up the node's assembler, ask where the node sits in render order, or give attached nodes a parent space. The new attach utility classes, which find the "ATTACHED_NODE:" children and sync them to bones, also need an owner that calls them each frame. The display is the natural owner.

I'll give the display two more owned pointers: the node proxy and an `AttachUtilBase`. Both are ref-counted objects, like the effect, with the same ownership rule: hold one reference, and treat setting the same object again as a no-op. Rather than copying the retain/release block from `setEffect` two more times, I'll write a small file-local `hold` template. It returns early when the value is unchanged, retains the new value before releasing the old one, and treats null as "clear". `setEffect` becomes a call to it. The destructor releases the two new fields next to the effect.

`dbRender` takes the node's assembler and does nothing unless both a proxy and an effect are present and the assembler really is a `CustomAssembler` (a `dynamic_cast`, since a node may carry another kind). It then resets the assembler and sets use-model to the opposite of `_batch`. Geometry itself reaches the assembler through the middleware manager's buffers, so I won't write vertices here. Bone syncing happens only for a root armature (no parent), because a child armature's bones are visited from its parent's utility. It also happens only while `MiddlewareManager` exists and reports it is rendering. The assembler reset still happens for child armatures, since that check comes earlier. `getRenderOrder` forwards to the proxy when one is bound and otherwise still returns 0.

Other files change with this. The header needs forward declarations of `NodeProxy` and `AttachUtilBase`, the setters and getters, and the two null-initialised fields. The JS bindings must expose `bindNodeProxy` and `setAttachUtil` on the display. They must also register the attach utility classes, with constructors, a finalizer, and `associateAttachedNode`, so scripts can create a utility, point it at an armature's node, and hand it to the display.

Tests should pin down the following:
- Binding the same proxy or utility twice leaves its reference count unchanged.
- Replacing one releases the old one, and destroying the display releases both.
- `getRenderOrder` matches the proxy's value and is 0 without one.
- `dbRender` is harmless with no proxy, with no effect, or with a non-custom assembler.
- The assembler's use-model flag follows the batch setting.
- Attached nodes move only for a root armature while the manager is rendering.